The read-offset search gives up on discs that exist in several pressings. When the database holds pressings that differ by a few samples, each track matches once per pressing, and today such a track casts no vote at all, so these discs usually end with no offset found. A track that matches at a few offsets should count towards each of them. The winner should be the offset backed by the most tracks, with trust in the database entries breaking ties. Truly even pressings should stay undecided. Silence or repeating audio must still count for nothing.

Right now FindReadOffset runs two passes, first within kNarrowSectors and then within kWideSectors. In each pass it keeps a map from offset to a pair: how many tracks voted there and the lowest confidence among them. A track votes only when every entry of Matches lands on the same offset. The idea was to shut out silence and repeating signals, which match everywhere. Reading stops once some offset has kEnoughAgreeing tracks. At the end, if the best count reaches 2, the pass returns, and it sets an offset only when exactly one offset holds that count.

The one-offset rule is too blunt. With several pressings of a disc in the database, a perfectly good track matches once per pressing, a few samples apart, and is dropped like silence. On such discs hardly any track votes, so no offset is found. The filter should separate "a handful of offsets" from "many offsets". So I'll let a track vote for every offset it matches, as long as there are no more than kMostOffsetsPerTrack of them. That limit is 4, and the header comment says "more than four". Several database entries can match at the same offset, so I'll first collapse them into one per offset, keeping the best confidence. That way one track never votes twice for an offset.

If tracks vote for several offsets, counting tracks alone will often tie, since every track on the disc backs every pressing. Tracks stay the first key. Summed confidence breaks ties, because the better-trusted pressing is the likelier match for this drive. I'll give each offset a Vote struct holding tracks, summed confidence and lowestConfidence. The result still reports the lowest confidence, as before. A leader helper returns the top offset by (tracks, confidence), or nothing when another offset is exactly as good. The tie flag must reset whenever a strictly better offset turns up, so an early tie can't hide a later clear winner.

This also changes the stop rule. The old agreed() check stopped at three tracks for any offset, even when two offsets were level. Now reading stops only when a unique leader has at least kEnoughAgreeing tracks. While pressings stay even, the search keeps reading more tracks, which may shift the confidence sums. The deadline check goes first.

The end of a pass needs care. A unique leader with at least two tracks returns its offset. If there are votes but no unique leader, I'll return undecided at once instead of trying the wider reach. Two offsets tied inside the narrow window won't be settled by looking further out, and it would only cost reads. If no track voted, or the leader has a single track, the search still widens as before. The undecided case differs slightly from the old code, which widened whenever the top count stayed below two. The header comment on FindReadOffset must be rewritten to describe voting per pressing, the four-offset cap, the confidence tie-break and the undecided even case.

Tests should cover these cases. Two pressings shifted by a few samples with different confidences should pick the more trusted one. Equal confidence with equal track counts should give no offset and never read in the wide pass. A track matching at five offsets should add nothing, while one matching at four votes for all four. Reading should not stop early on a three-track tie. The reported confidence should stay the lowest, not the sum.